The benchmark sources repeat themselves. The two plain character-by-character writers, the save-file one and the CSV one, each carry their own copy of the same timing scaffold: the CPU split, the fsync after every write, the fsync and size counters, and the cleanup. The lower-casing filter baseline is written out twice, once for the big store and once in the small/large filter pair, and the two copies have already drifted apart. The Google Benchmark start-up code is also duplicated between benchmark mains. I want one shared copy of each, so the baselines stay comparable and cannot drift again.

Today BM_SavePlainCharByChar and BM_CsvPlainCharByChar each open a CpuSplitCounter scope and loop over the state. Each writes its file, calls FsyncMs on the path, and afterwards sets the "fsync_ms" and "MB" counters and removes the file. The only real difference between them is the body that produces the file: PlainSave for one, and an inline ofstream loop with PutQuoted for the other. I will pull the shared part into a local helper, TimePlainWriter, which takes the state, the path and a std::function for the write. That needs <functional>. The comment on the helper keeps the "like with like" point, which until now was only a trailing remark on one call.

I use a std::function parameter rather than a template. These benchmarks write the whole big store per iteration, so one indirect call per iteration costs nothing measurable, and the helper's signature stays readable. I considered registering the two as one parameterised benchmark, but the names BM_SavePlainCharByChar and BM_CsvPlainCharByChar should stay as they are so earlier results still line up.

Two edge cases come with moving the CSV body into a lambda. First, the explicit out.close() goes away. The ofstream is now local to the lambda, so its destructor flushes and closes it before TimePlainWriter calls FsyncMs, and the order is preserved. Second, the save benchmark now calls BigStore() inside the timed lambda instead of before the counter. If BigStore caches its store, as its use as a shared fixture suggests, this costs nothing after the first call. But if the first call builds the store, that build would now land in the first timed iteration. I need to check that BigStore is warmed before this benchmark runs, or else hoist the reference out of the lambda again.

The filter baseline is the more important duplication. FilterLowerCasing in this file and BM_FilterLowerCasingEveryRecord elsewhere both split the normalised, lower-cased query into terms. Each then lower-cases Title plus FullText per record and counts the records that contain every term. They already differ: one breaks out of the term loop on the first miss, and the other keeps looping with all = all && find(...). The second form short-circuits the find, so the counts agree and the extra work is only trivial loop steps. Still, two copies invite real drift. I will move one version into the support code as CountByLowerCasing(store, query), declared in the shared header with only a forward declaration of trawl::ResultStore. Both benchmarks will call it inside their loops and keep DoNotOptimize and the "matches" counter where they are.

BenchmarkMain's initialise, report, run and shutdown sequence also becomes RunBenchmarks. The other bench main, which has its own serve and dump modes, can then return it instead of repeating the sequence. That main also drops its local SilentPrompts class. Whatever still uses that class there needs a look, to confirm it now comes from BenchSupport.h or is no longer needed.

There are no unit tests for benchmarks, so the check is behavioural. The "matches" counter from both filter benchmarks should be unchanged for the same kQuery and store. The "MB" counters for both plain writers should match the previous values. "fsync_ms" should still be reported, and the benchmark files should still be removed afterwards.